The play screen has no way to reach the settings menu from the story side. Only the cut-scene hooks for teams and the play screen get installed today. Players should be able to open the configuration menu (sound, video, key bindings) while playing. The startup call that wires the story into the game should install the config menu along with the cut-scene player, and a test should check that everything gets installed.

Right now install_cut_scenes sets Team::scripts to a static StoryScripts and points PlayHooks::cutscene_overlay at a function that casts a CutScene to an Overlay. Nothing fills PlayHooks::make_config_overlay, so the play screen has no configuration overlay to create. The ConfigOverlay is its own menu and not a cut scene. So I want to rename the install function to install_story, so the name covers both hooks. In it I set make_config_overlay to a lambda that returns std::make_unique<ConfigOverlay>(). I keep install_cut_scenes as a thin forwarder so existing callers still work, and I update its header comment to point at install_story.

The existing cut-scene test file needs to include story/install.h and teams/team.h. The new test calls install_story and asserts that Team::scripts is set. It parses a small script, registers it in cut_scripts() under "test-intro", and checks has() for a known name and an unknown one. It then plays the script for a four-member Team with a variable binding, checks that the binding reaches scene->vars, and checks that cutscene_overlay gives back the same pointer. It also checks that playing an unknown name returns nullptr, and that make_config_overlay is now set. I make the script static because the registry stores a raw pointer to it.